The web build's replay entry point takes a C string, so a replay containing a NUL byte is cut off at that byte and played as if the text ended there. The desktop refuses such a replay instead. Both should reject it the same way, so a replay that fails on one host fails on the other with the same message. Separately, the "dump the last screen if the game closed" logic is now written twice, once in each host. It should live in one place so the two hosts cannot drift apart.

Right now pw_replay takes only a const char*. It wraps that in a std::string, which stops at the first NUL. So any bytes after an embedded NUL are silently lost, and the parser never sees the NUL it would reject on the desktop. The fix is for the caller to pass the byte length too. The string is then built from text and length, and a null pointer or a length of zero or less gives an empty source. The JavaScript side that calls pw_replay has to pass the length, and probably the export signature elsewhere too; I still need to check that.

The other issue is duplication. Both PlayReplay here and the desktop's Run set a before-close callback that runs DumpScene into a local closedDump. Both then choose between that and a fresh DumpScene depending on whether loop.App() is null. The game wrapper's Dump also calls DumpScene with its own registry. I am moving this into MainLoop itself. KeepLastDump tells the loop to take the dump on the destroy message while app_ is still alive. Dump returns that saved text once app_ is gone, or else dumps the current app.

Doing it in the loop rather than keeping SetBeforeClose lambdas in each host means this file no longer needs SceneDump.h. The choice between the kept dump and a live one then has a single definition. SetBeforeClose stays, since other users may rely on it.

For tests, I want a replay whose text contains a NUL to produce the same refusal message as the desktop. I also want a replay that closes the game to still produce its last screen's dump through loop.Dump(), with no extra host code.